Generating testeira labels leaves result sets open on the database connection. The kept statements that validate item status, read the item total and check production dates are opened and never closed, so a read stays active between labels and into the next one. Each of these reads should be finished when its use ends, including when validation raises an error, so nothing lingers on the shared connection.

Right now ValidarSituacaoItem, LerTotalItem and ValidarDataProducao take a kept query from the job's statement cache, bind parameters, open it and read from it. Nothing closes it afterwards. When the next label comes, the statement may be closed before it is reopened, but until then the cursor stays open on the connection. Validation can also throw partway through, for example right after the isEmpty check, and then no close would run even if I added one at the end of the normal path. A scope guard that closes the query in its destructor covers every way out of the function. Its destructor swallows any error from close so it cannot throw while another exception is unwinding. In LerTotalItem the guard has to be declared before the return, so LerProduzido still reads the open query and the close runs only after the result is built.

The guard type lives next to the job cache, and the field lookup and the ZPL printing get the same treatment: close after reading. A test should check that after each validation, on success and when it throws, the query reports closed, and that LerTotalItem still returns the right totals.